Our test helpers each define their own little-endian byte writers. The mesh test header has its own PutU32, and several other test helpers, a fuzz target and a net test copy Put16/Put32 with slightly different bodies. These copies can drift apart. We want every test that builds binary input to use one shared set of little-endian writers. The bytes produced, and so every test expectation, must stay the same.

This mesh test header writes 32-bit fields with a local PutU32. It emits the four bytes low-order first, and PutF32, PutF64 and Header are built on it. The BMP, chunk and fuzz test helpers each carry their own Put16/Put32, and the net test its own Put16, written in different styles. I'm pulling these into one shared header, tests/support/le_bytes.h, under namespace lebytes. Each place then brings the functions in with a using-declaration instead of defining its own copy. For this file that means including the header, replacing PutU32 with `using lebytes::Put32`, and routing PutF32, PutF64 and Header through Put32. I could keep PutU32 as a thin alias, but that would leave two names for one operation. So I'm renaming the callers instead.

The callers in the mesh file tests and the GL render test call PutU32 directly, and they have to switch to Put32 at the same time, or they won't compile. Put32 must produce byte-for-byte the same output as the old PutU32, low byte first. PutF64's low-word-then-high-word order has to stay as it is too. The existing tests are the check here. The exact-bytes writer test, the old-version quantised-frame test and the broken-file cases should all pass unchanged.